The source files no longer match the project's clang-format style. Several hand-wrapped aggregate initializers, multi-statement lines and long calls in the About dialog, the main form, the accessibility code and the tests are laid out differently from what the formatter produces. As a result, any formatting check or editor format-on-save rewrites unrelated lines, and reviews get cluttered with noise. Bring the affected code in line with the formatter output, with no change in behaviour. Keep the readable one-row-per-line layout of the test data tables.

The About dialog file has two pieces that the formatter rewrites. The first is aboutHiddenFromScreenReaders, a six-name array wrapped by hand with five names on one line and one on the next. The second is the LabelSpec table in frmAbout::buildControls. Some of its rows keep the member pointer, the object name and the caption packed together before the geometry wraps. I am only re-laying these out. For the array, clang-format's column-aligned layout gives two rows of three. For the table, each field of a wrapped entry goes on its own line, and rows that already fit on one line stay as they are. The strings, rectangles and Style values do not change, so the built labels come out identical.

The same mismatch shows up elsewhere. In Form1::buildControls, the find calls are crammed several to a line, and the ShapeWidget constructor and the findChild call are wrapped oddly. form1Hidden and the letter-list loop in the accessibility code have the same issue. In the tests, the row lambda in TestAbout::controls_data and the calls to it need rewrapping. The QTest::newRow chains are a special case. Reformatting them would break the vertical table layout that makes the data rows easy to scan. So instead of accepting that rewrap, I am fencing those blocks with clang-format off/on markers in hover_data, keysCloseAndDestroy_data, captionsFit_data and reasonShowsInTheHint_data. I am doing the same around the newRow line inside the row lambda. Other layout choices are possible, but the formatter's own output is what keeps its check quiet.

No tests need to be added, because nothing observable changes. The existing suites should pass unchanged. That matters most for TestAbout::controls_data, which checks every caption and geometry, because it confirms the reflowed strings were not altered. The real pin is running clang-format in check mode over these files and getting no further changes.